Window scroll bars (WS_HSCROLL/WS_VSCROLL) have no drawing in the non-client area, and the scroll-bar control works out its own arrow, track and thumb geometry. Window bars should be drawn from their scroll info: greyed arrows, a disabled look when they cannot scroll, and a dragged thumb shown where the drag has taken it.

The GDI header already declares DrawFrameControl and DrawEdge, and those already know the scroll arrow glyphs. Nothing, though, draws a whole bar from a range, page and position. The scroll-bar control computes its thumb inline from its width and height, and window bars have no painter at all. I'll declare one GDI-level DrawScrollBar next to DrawFrameControl. It takes the bar rect, the orientation, min, max, page, pos and the ESB_* disabled arrows. It gets its geometry from a shared layout routine, so hit-testing and painting agree. It fills the track with COLOR_SCROLLBAR and draws the two arrows as DFC_SCROLL frame controls, with DFCS_INACTIVE on any disabled arrow. It draws the thumb as a raised edge.

Edge cases: when the bar is not scrollable I treat both arrows as disabled and skip the thumb. I also skip the thumb when both arrows are off, and skip an arrow or thumb that has zero size. The function returns FALSE for an unknown DC. Callers pass nTrackPos, so a dragged thumb follows the drag. The non-client hook also has to fill the corner where both bars meet. Tests should pin down that the thumb is missing in these cases and that the arrow state follows the ESB bits.